The call journal entry for GEM::Loading is written by the GlobalProps shell just before it calls GameEngine.Loading(), not by the engine itself. A caller that reaches Loading() by any other path leaves no entry, so the journal can be incomplete. Each component should record its own calls.

Right now GlobalProps::initGEMVars records "GEM::Loading" through its local Step helper and then calls GameEngine.Loading(). GEM::Loading itself only raises a Loading_Message. The journal therefore reflects what the shell meant to call, not what the engine ran. Any other caller of Loading() is missed. A wrapper in the shell could be forgotten by the next caller, so I am moving the journal call into the callee. The same move applies to QVStatus, QVDirectInput, QVSoundManager probably, QVstartMap::Release, CDMusicStop, QvLevelMap and the selector.

In GEM::Loading I include KrCallJournal.h, expand the one-liner into a body, and write the entry before Raise so the order stays the same. The Step call in initGEMVars has to go, or the entry would appear twice. A test should call GEM::Loading directly, without GlobalProps. It should check that the journal holds exactly one "GEM::Loading" entry, and that running initGEMVars still produces that single entry once.